The F4–F7 and F1 keys, and the Exibir and Ajuda menu entries that open the state table, the T-s and h-s diagrams, the cycle's summary and the manual, belong to the classic window and the table window. From a diagram or the summary window the user cannot reach the other windows through the menus or the keys. Every companion window should offer the same entries, with the same text and keys. Each key should work from whichever window is active, and the entries of the other windows should never make a key ambiguous.

Today CompanionWindows builds five QActions in its constructor (tableAction_, tsAction_, hsAction_, summaryAction_, manualAction_). They are all parented to the CompanionWindows object and set to Qt::WindowShortcut. The same instances are then added to several menus: addViewEntries puts the three view entries into the classic window's and the table's Exibir, the table's Exibir also gets the summary entry, and the manual entry goes into the classic Ajuda before aboutAction() and into a help menu on the table's bar. These menus are wired up only for the classic window and the table. The diagrams and the summary are made later, at first use, so they probably never get these entries.

Sharing one action across windows does not scale to windows that appear later. It also ties every window to one object whose shortcut follows whichever associated window is active. I want each window to own its actions, created with that window as parent and set to Qt::WindowShortcut, so a key acts only in the active window and the others' copies stay dormant. The texts and keys then need a single source. I'll keep a small table of entries (what each one opens, its text, its key) and an addEntry that builds one action for a given window and menu, optionally placed before another action. That is how the classic window's Manual goes before About. Each triggered action calls a common open(which), which replaces the five separate lambdas. An enum, Companion, names the targets. The five getters give way to action(which, window), which returns nullptr where that window's menus have no such entry. The actions live in a per-window hash.

Edge cases: the summary entry belongs only in the table's windows, so addViewEntries takes a withSummary flag, and the classic window does not get it. Manual is not part of Exibir. A lookup for an entry missing from the table is a programming error, so I'll throw a logic_error. Since the diagrams and the summary are made lazily, their menus probably have to be filled when they are first created, and that still needs a look. Callers outside this class, such as the screenshot tool that uses tableAction() and tsAction(), have to move to action(…, classic).

Tests should check that the classic window's Exibir holds exactly table, T-s and h-s in that order, with F4–F6. They should also check that every window (classic, table, both diagrams, summary) has its own distinct action for each of its entries, with the right text and key, and with no action shared across windows. Finally, a key press in any window should open the target window.